The tool's messages and reasons come only in French, Dutch and English. German-speaking users in Belgium get no messages in their own language, and neither --lang nor KOORD_LANG accepts German. German should be offered as a fourth language, chosen as "de". Every user-facing text should have a German version: the help, usage errors, refusal reasons and column names. This includes the errors from settling the coordinate system of point layers.

In SettleSystem, the three messages kContradicts, kTwoSystems and kNoSystem are Translated constants with three strings each, one per language, in the order French, Dutch, English. If Translated gains a German slot, every constant in the project has to supply a fourth string. These three need it too, or German readers get a wrong or empty message. I'm adding the German wording after the English one, since the other files extend their constants in that same order. I keep the placeholders %1 to %4 exactly as they are in the other languages, because Say fills them by position. German uses „…“ quotes. The kNoSystem text has to keep the literal option values "-f lambert, lambert2008 oder deg", because users type those exactly.

Other files also need changes. The help text needs a German version, and its --lang and KOORD_LANG lines must list "de" in every language. Usage errors, column names, geometry refusals and the thousands separator each need their German string. I still need to look at the Translated type and the language parsing, to check they take a fourth entry and accept "de". A test should run with --lang de and with KOORD_LANG=de on a layer without a system and on two conflicting layers. It should check that the German messages come out with their placeholders filled in. It should also confirm that the French, Dutch and English output does not change.